When a restore recovers a database, SQL Server starts a new recovery path. The agent cannot tell which path a database's next log backup will start on, or which backup sets it follows from. The result is that a log backup can be stored without a proper link to the full or differential backup it belongs to. A later restore can then pick logs from a path the database left, and SQL Server refuses them. The agent needs to ask SQL Server about the database's recovery path before it takes a log backup.

The SQL API class can read one thing from SQL Server's backup history today: the differential base. ReadDifferentialBase wraps QueryDifferentialBase, which writes its own SELECT against msdb's backupset and copies out a database name and a description. For a log backup I also need the path its log chain begins on, the path the database now stands on, and the descriptions of the relevant history sets. Those are the full and differential sets taken on the current path, plus the sets that end at the fork point. With those, the backup step (probably the planned checkLogPath in CBackupDb) can match the descriptions against our own listed backups and record a fork id.

I don't want a second copy of the query-and-copy code, so I'm pulling it into a shared QueryHistory. It takes a head, the database name and a tail, which builds the statement around DB_ID(N'name'). It also takes a column count, a row limit and a flat cell buffer with a fixed cell size, and reports how many rows came back. QueryDifferentialBase becomes a single-row, two-column call to it. The new QueryRecoveryPath is a call with three columns and up to kRecoveryPathSets rows, ordered latest first. The public ReadRecoveryPath goes through BeginOperation and EndOperation like its sibling, and clears the out-structure when it fails.

The edge cases are these. When the database has not forked, the two fork ids are equal. When SQL Server names no path, *foundP stays false and the texts are empty. A description that doesn't fit gives 1908, and SQL Server's column holds 255 characters, so 256 bytes per slot is enough. A server without the recovery status view fails a SQL-DMO call, which gives 1914. The callers need to treat that as "path unknown" rather than as a failed backup, and I still need to check that they do. Since the join is a LEFT JOIN, a path with no history sets probably gives one row with no description, so sets should not count it.

Tests should check the found and not-found cases, the row cap, the latest-first order, the overflow giving 1908, and that the differential base still reads the same as before.